The complete-dump code is flat in the dump directory, and its writing context carries the whole run session. Move it into its own subdirectory, give it just the error, failure kind and progress it needs, and let table-rows writing be shared from one place.

Today this file defines session_section, which builds a section_context from a run_session (config, rows written, elapsed time, start time, cancel flag, error buffer and fail info). It also defines write_table_rows, which wraps table_rows_write. The complete-dump writer calls write_table_rows and reaches the session through cw_ctx's s member. The goal is for cw_ctx to carry an error buffer with its size, a fail_info pointer and a dump_progress pointer in place of the session, so it no longer holds the session. Code that needs the session, such as reader_reserve and write_table_rows, then receives it as its own argument.

Both helpers should live beside the section code, with their declarations in dump/run/run_section.h. This file and the complete writer then include that header, and this file also switches to the new dump/complete/ path. The moved files need the same header updates. session_add_warning splits into dump_add_warning, which takes a dump_progress. Tests should check that row counts and warnings still land in the session, and that the first error text is kept.